The processor can capture aligned pickup and mic frames and holds a convolution stage, but nothing turns a capture into a usable match. The editor cannot build a match, cancel or reset one, set the character level or enhance, load a pickup/mic pair of recordings and audition them, or export an impulse response at a chosen rate and length. All of this needs to live on the processor so the editor only drives it. Heavy builds must stay off the message and audio threads, and closing the plugin mid-build must not crash it.

Right now the processor owns the parameter tree, a MatchAnalyser, the ConvolutionStage and the BandFilterBank. It also keeps a few atomics for capture state: capturing, which the audio thread clears at kCaptureFrames, capturedFrames, and matchReady. The band-editing API exists, and so do recordingSampleRate and processorSampleRate. What it lacks is the lifecycle that connects them. The editor has nothing to call to start or stop a capture, build a filter from the analysed frames, load recordings, play them back, or ask for an export. I want the processor to expose all of that as message-thread methods, so the editor holds no match state.

Building a match is the expensive part, since MatchBuilder works from the analysis, so it can't run on the message thread. I'll give the processor its own juce::ThreadPool, buildPool, and have each build report through a BuildCompletion callback on the message thread. The obvious alternative is a single background thread per build, as the existing capture flags might suggest. A pool fits better because exports need extra builds at other lengths, and those can overlap with the 4096-tap current build. buildMatch becomes a thin wrapper around startMatchBuild(4096, ...) and does nothing if there are no frames. onMatchBuilt then stores currentResponses and applies the response.

Cancellation and teardown are the edge cases I care about most. A running build polls cancelBuilds. That flag is raised only while a cancel waits for the pool, so later builds aren't poisoned. A result can still arrive after the cancel, so every cancel bumps buildGeneration, and a completion whose generation is stale gets dropped. A completion can also arrive after the processor is destroyed. For that I'll use JUCE_DECLARE_WEAK_REFERENCEABLE, declared last so the weak-reference master is destroyed first, and the posted lambda checks the weak pointer. pendingBuilds and buildProgress let the editor show progress. cancelMatchBuilds also empties both response sets and responseCurveDb. resetMatch goes further and clears the capture, the recordings and matchReady, but it deliberately keeps the level and the enhance state, because those live in the state tree.

The character level and enhance state live in parameters, so they persist with the session. getEnhancedImpulseResponse returns the IR unchanged unless enhance is on and matchReady is set. applyImpulseResponse loads the convolution and recomputes the display curve. matchCurves and matchStats hold the curves and the spectra of the last build for the editor to draw. matchStats is touched only on the message thread.

loadRecordings has to be all-or-nothing. It decodes both files and checks them, and only then replaces the previous recordings, analysis and playback state. On failure it returns a message for the editor to show. Playback controls cover position as a fraction, source (pickup or mic) and matched versus dry. requestImpulseResponse serves an export from exportResponses when a cached build matches the requested length and rate. Otherwise it starts a new build sized to the export's duration.

Other files need to follow. MatchBuilder and ImpulseResponseSet must provide BuildResult, MatchCurves and MatchStatistics. The .cpp needs the implementations, including stopping the pool in the destructor. The audio callback has to handle playback, and the editor needs to be wired to the new calls. Tests should cover these cases. A cancel issued mid-build means its result is never applied. Destroying the processor with a build queued does not crash. A failed loadRecordings leaves the earlier recordings intact. resetMatch keeps the level and enhance values. A repeated export request with the same length and rate is served from cache without a rebuild.